The PipeWire graph has several robustness gaps. If its constructor throws partway through, for example because the main loop, context or core cannot be created, whatever was already set up is never torn down and pw_init is never undone. A signal that arrives while start() is waiting on the server is reported as an "Unexpected" error when it should simply mean a clean exit. A failure of the monitor stream goes unnoticed. The feed also gains a cycle of delay every time a capture buffer is left queued. The graph should clean up fully on every path, treat an interruption as a plain stop, report monitor failures, and keep latency constant.

Today PipewireGraph's constructor calls pw_init and then builds the main loop, context, core and the rest, throwing ToolError whenever a step fails. All teardown lives in ~PipewireGraph: it sets stopping, destroys the streams first, then the link, mic and registry proxies, disconnects the core, destroys the context and the main loop, and calls pw_deinit. A destructor never runs for an object whose constructor threw. So on a throw, the half-built State gets freed by unique_ptr with none of that cleanup, and pw_deinit is skipped. I want to move the teardown into State's own destructor and move pw_init into State's constructor. Then any throw after state_ is built unwinds through ~State, and PipewireGraph's destructor can be defaulted. This holds up because State's members start as nullptr and each is only set once it is valid, and the teardown already checks each one for null. I will say that in a comment on the destructor. State owns raw handles, so I will delete its copy constructor and copy assignment.

The alternative of wrapping each handle in its own RAII type would spread the careful ordering across several types. The order matters: streams must go before the pipe and the plugin, and the proxies before the core disconnects. Keeping one destructor that mirrors construction is simpler and keeps those comments in one place. Putting pw_init in State's constructor also pairs it with pw_deinit in ~State. It runs after the members are initialised to nullptr but before any of them is set to a handle, and its deinit is guaranteed once the State object exists.

In start(), each waitFor or roundtrip loop can end because stopping became true, which is what a signal handler sets. Today that path falls through to a ToolError saying the server did not create the microphone, list ports or make the link. When stopping is set and failure is empty, the right response is to return quietly, since run() will then return at once. When failure is set, it is a real error and still throws. I need to apply this at all three wait points. Afterwards I should probably check that run() and the callers cope with start() returning early with the link or monitor never created. The destructor's null checks already handle that.

The monitor stream has no state_changed handler. I will add onMonitorState, modelled on onCaptureState, so that an error state calls fail with a message that names the monitor.

In onFeedProcess the code takes the oldest queued capture buffer. If a cycle's trigger did not run the feed, that cycle's buffer stays queued, and from then on every cycle reads one cycle late, with the delay growing each time it happens. I will drain the queue, keep the newest buffer, requeue the older ones to the capture stream, and call pipe->drop() once for each, so the pipe counts them as lost cycles. I need to confirm that VoicePipe::drop exists with that meaning, or add it. The loop must handle an empty queue (in stays null) and a queue of one (nothing is dropped).

Tests should pin down the following. A constructor failure injected after pw_init still deinitialises and leaks nothing. A stop requested during each of start()'s waits returns without throwing, while a recorded failure still throws. Several queued capture buffers lead to one read of the newest, with drop called once per discarded buffer. A monitor stream error surfaces through fail.